Saving a project first builds the whole file text in memory and then writes it, so a large project's tree and its text are held at once. The text-file layer should accept the text a piece at a time and still replace the file as a whole. A failure part-way must leave the previous file untouched, with no leftover temporary file. Large projects could then save without the extra memory.

Today, Project::SaveToFile fills the root with every entity and page and hands json::Write's full string to ReplaceTextFile. WriteBytes writes that string in one go, after dropping a leading byte-order mark with WithoutByteOrderMark. I want the JSON writer to emit pieces while it makes records one at a time. The text-file side needs a matching entry, ReplaceTextFileInPieces, which takes a producer that receives a TextSink. I am splitting WriteBytes into OpenForWriting and CloseWritten so both paths share the open, folder-creation and close error handling. The new path writes to a temporary file beside the target, which then takes the target's place. I prefer this to writing the target directly: a producer that throws must not leave a half-written project behind.

The test should pin down several things. Pieces are joined verbatim, including CRLF. No pieces gives an empty file. A leading byte-order mark piece goes in as it is, unlike the whole-string path. A producer that writes "half" and then throws lets the runtime_error through and leaves the last good bytes in place. After every case, success or failure, file + ".saving" must not exist. Pointing the call at the temp directory itself must throw runtime_error rather than succeed. The test also needs the string and vector headers.